When the program fills the EVA limit box with an automatic limit in exponent form, such as "6.9e-07", the box's validator does not accept that text, so the user cannot edit the limit. The box should stay editable. Typed keys should still be limited to digits, point and minus.

Today `Install(box, extra, unchanged)` does two jobs with one set of characters. It stores `extra` in the `Rule`, which the key filter probably uses to decide which keypresses it lets through. It also builds the `QRegularExpressionValidator` pattern from "[0-9" plus the escaped `extra`. For the limit, `extra` is ".-". So a limit the program writes in exponent form, with "e", "E" or "+", fails the validator, and editing that text probably breaks. Adding "eE+" to `extra` would fix the validator, but it would also let the user type those characters, which I don't want.

So I'll split the parameter. `typed` goes into the `Rule` and into the validator. `held` goes only into the validator, so the box can hold the characters without a key producing them. The digits-only overload passes two empty strings, and so does the period box. The limit box in `ConnectEvaFrame` gets ".-" and "eE+".

A test should pin down the exponent case. With 100 values from "1e-08" up to "100e-08", the automatic limit is "6.9e-07". Backspace at the end, then typing "6", should give "6.9e-06". Typing "e" should be refused with one beep, and the new limit should reach the model.